Pressing Delete or Backspace in the main window does not reliably delete the selection. Its confirmation message often does not match what actually happened: it can stay silent after a real deletion, or claim both entities and relationships went when nothing was selected. Users also have no dialog for editing a selected element in place. Delete should remove the selected entities and relationships and report exactly what was removed. An element editor should be available that stays valid when the loaded data is replaced.

Today keyPressEvent handles Delete and Backspace by first calling refuseWhileRunning. It then calls runCommandIfBuilt twice, once with "on_actionDeleteEntities_triggered()" and once with the relationships signature, both looked up by name. It prints "Relationship and Entities are deleted" only when both calls report that they ran. The entity half has no form action of that name, so I will not make it a slot, and a lookup by signature string probably fails for it. Even when both calls run, the message says nothing about whether anything was selected or actually deleted. I want a direct call, deleteSelectionByKey. It runs both halves through private helpers that return -1 when refused or failed, 0 when nothing is selected, and 1 when something is deleted, then reports only what really went. The refuseWhileRunning guard stays in front.

I am also adding a ModifyElementDialog, created once in the constructor with the window as parent and kept for the window's life. It edits prime elements in place, so it holds references into primeERdata. In set_ERdata I have the dialog call forgetElements before the old prime data can be deleted, but only when the incoming data differs from the current data. Re-setting the same data must not drop the dialog's contents. I keep a null check on the dialog in case set_ERdata runs before the dialog exists.

Tests should pin down four things. Delete with nothing selected prints no deletion message. Deleting only entities, or only relationships, reports just that part. The refusal while running still blocks the key. Replacing the prime data while the dialog holds elements leaves it holding none of the old ones.